Variable lookup runs at every row wherever totals are computed, so the per-entry name comparison should do as little work as possible. Today a check that belongs to the key is repeated inside the per-entry comparison. The lookup should do that check once per lookup instead. Results must not change: a name that holds "=" still finds no variable, and every other name finds the same entry as before.

IsEntryOf compares an entry's name, the part before its first "=" with blanks trimmed, against a key upper-cased. It does this in place, without copies. On the fast path, where the entry is untrimmed and entry[n] is "=", it calls EqualsUpper on the first n characters. It also scans the key for "=". That scan is needed: for a key like "A=B", an entry "A=B=…" has "=" at position 3, and the prefix matches, yet the real name is only "A". The scan depends only on the key, but it runs inside the loop over Variables, once for each entry that matches that far. That is the wrong place for it.

I'll move the rule into FindVariable. After trimming, a key that contains "=" returns -1 before the loop, and IsEntryOf becomes a plain EqualsUpper on the fast path. Results for FindVariable should stay the same. On the trimmed path, the name is cut at its first "=", so it probably can never equal a key holding one. The slow path still needs a look to confirm this. I also need to check whether anything else calls IsEntryOf directly and relies on it rejecting such keys. Its comment should then state that the key holds no "=". Tests should pin down three cases. First, "A=B" against an entry "A=B=1" finds nothing. Second, plain, trimmed and lower-case keys still find their entries. Third, a key made only of blanks plus "=" returns -1.